Synchronising a large mailbox is slow because every message's status write goes to disk separately. Each add, removal or flag update in the status repository is its own committed transaction with a full flush. A download of thousands of messages waits on thousands of flushes in a row. The sync phases also look up records one message at a time, and there is no way to find a record by a file's unique name prefix. I want writes that finish together to share one commit, with each still succeeding or failing on its own, and I want lookups to work over many UIDs at once.

Today the repository's write calls (Add, Remove, UpdateFlags) each stand alone, and I expect each to be a transaction of its own, which still needs a check in the implementation. On the single connection with synchronous FULL, the concurrent operations of a phase queue up behind each other's flushes. The reads work the same way. There is a lookup by exact file name and a read of the whole mailbox, but nothing between them. So the new syncer would either issue one query per UID or read every row.

I am adding a batch entry point, ApplyWrites, that takes a list of MessageWrite values and returns one Error per write. A sync-side writer can then gather the writes that arrive while a commit is under way. The alternative the code suggests is to expose begin and commit to callers. I reject it because it spreads transaction state across threads and mixes one operation's failure into another's. Instead each write must keep the meaning and the failure messages of Add, Remove or UpdateFlags. A write that fails must leave no trace and must not abort its neighbours, probably through a savepoint for each write. If the transaction itself cannot begin, is ended by the engine, or fails to commit, every write it would have carried fails with that error inside the write's own context. That keeps the sync rule intact: a row never names something that is not there. Writes run in the order given, so an add followed by an update of the same UID behaves as it would if the two ran one after the other.

For reads I am adding GetByUIDs and FilterRecordedUIDs, each as a single query. The second keeps the caller's order, and I need to decide how duplicates in the input come out. GetByUniquePrefix matches a name that equals the prefix or begins with the prefix followed by ":2,", compared byte for byte. A plain LIKE would treat "_" and "%" as wildcards and would match longer unique names. If several rows share the prefix, it picks the smallest name.

Tests should cover:
- one failing write inside a batch, with the others still committed;
- a forced commit failure that wraps every write's context;
- an empty batch;
- a prefix containing wildcard characters;
- tie-breaking by smallest name;
- the order of UIDs in the filtered result.